When a few items of a large kept order change, finding where those names sit in the sorted order still walks every held entry. A handful of names is matched one by one against the whole list, and a larger batch is checked against every entry through a set. So the cost of a small change grows with the size of the folder rather than with the size of the change. Locating a name's place should cost only a few comparisons, even in a big order. Tests should be able to measure how many held keys a lookup examined.

Today SortedKeys::positionsOf uses one of two paths. For at most kOneByOne (8) names it scans m_entries from the start for each name and compares names until it finds a match. For more names it builds a QSet of the wanted names and tests every entry against it. Either way, each call looks at a number of entries that can reach the full size of m_entries. The order is already sorted by the same comparison, before(), that the merge uses. So a name's place could be found by halving, if I knew the key the name was sorted with.

That missing key is the cause. m_items holds each entry's Item beside m_entries, but only by position, so for a given name there is nothing to compare against. I will add m_itemOfName, a QHash from each held name to its Item. Then a new positionOf(name) can fetch the held item and run a lower-bound search over m_entries and m_items, calling before(m_items[mid], m_entries.at(mid).name, held, name). Because before() also takes the names, ties between equal items should probably break on the name, and the lower bound should land exactly on the entry. I check that by comparing names. If the name is not there, I fall back to a linear scan, which should never happen because the order is built by the same comparison. I keep that scan as a guard rather than returning a wrong -1. positionsOf then becomes a loop over the names calling positionOf. That costs a few comparisons per name, with no set and no full pass, even for large batches. I prefer this to keeping the QSet path for big batches, since halving per name is cheaper whenever the batch is small relative to the order.

The map has to stay in step with m_entries. In merge, each fresh key's Item is inserted under its name at the point where it is placed, which overwrites any earlier one. In update, entries marked out are compacted away, and each such name is removed from the map there. Entries before `kept` are by definition not out, so starting at `kept` misses nothing. A name that is not held returns -1 straight from the hash lookup without touching the order. Any other place that clears or rebuilds m_entries and m_items wholesale must also clear or rebuild m_itemOfName. I still need to check whether such a place exists. The extra cost is one copy of each Item, which I accept.

To make the gain measurable, I will add a relaxed atomic counter, s_keysLookedAt. It goes up once for each held entry compared, in both the halving and the fallback, and is exposed as testing::keysLookedAt() beside keysSorted().

A test should fill an order with many items, then change or look up a few names and assert two things. The counter should grow by roughly a logarithm of the size per name, far below the entry count. The returned positions should match the actual indexes. It should also check that after update removes names, looking them up gives no position, and that names merged later are found at their new places.